Picking a queue in the main window fetches its whole task list in one synchronous request, so the window blocks until every task has arrived. With a large queue that can take long enough to freeze the UI. It also pushes the sync request toward its limits, because the request names every task the client already holds. I want a queue's first listing, and any listing of a large queue, to arrive in pages without blocking the window, with the list filling in as pages come. Small queues that were already listed should keep refreshing the way they do now.

Right now ShowTasks calls connection_->RequestQueueSync(queueId, status_) every time a queue is shown, on the GUI thread, through runner_. That sync carries the versions of every task the client holds. It is cheap for a small queue that is already listed. For a first listing, or for a queue with many tasks, it is a single large blocking exchange, and the request keeps growing with the queue. The connection already knows how to list tasks in pages (ListTaskPages / RequestQueueTaskPages). What is missing is a way to run that off the GUI thread and redraw the list after each page.

My plan is a separate page loader member, loader_, built from the same RequestPoster as runner_. runner_ now takes a copy of post and loader_ takes the moved one. ShowTasks then chooses a path. If the queue hasn't been listed yet in this logon, or it holds more than a fixed number of tasks (kTasksSyncedByVersion, 1000), it goes through loader_.Load with the session, the model, the queue id, whether this is the first listing, a per-page callback that re-shows the queue in task_model_, and status_. Every other case keeps the version sync. On a first listing I show the queue once before loading, so the view switches right away. I considered paging everything, but that would throw away the cheap incremental refresh that small queues have now. Raising the sync's limits would still block the UI. So the size threshold it is.

For the "already listed" bookkeeping I keep a std::set of queue ids (listed_) together with the logon generation it belongs to (listed_logon_). When model_.LogonGeneration moves, I clear the set, because a new logon means the client's task lists may be stale or empty. A queue only goes into the set when the load reports success. A failed first listing is therefore retried as a first listing next time.

Busy-ness has to cover the loader as well. Otherwise a tick or a click could start a second request while pages are still arriving. Busy() becomes runner_.Busy() || loader_.Busy(). RefreshClick, TimerTick, QueueRowClick, ConnectClick and closeEvent all switch from runner_.Busy() to Busy(), so closing the window, reconnecting or changing queue waits for the loader too. In the connection, the page callback now takes a mutable ClientQueue, and clearing a queue moves into ClientQueue::ClearTasks. The per-page count check measures growth from the count before each request instead of the running listed total. That allows the listing to start over mid-way. Tests get TaskLoader() as an accessor.

A test should drive a poster that slows page requests down and check these things. The task list shows partial contents between pages while the window stays responsive. A task added by another client between pages makes the listing start again, and the final list contains it. A service that refuses the page target (status 104 for the whole request) falls back to the whole-list sync and still ends with the full list. The test should also confirm that Busy() is true during loading and false afterwards.